The web version of the estimator is behind the command-line and desktop tools. Its answer names one top setting per board by index even when several settings tie, or when the board has no data at all. It also says nothing about whether the entered counts fit any setting. The page should return every setting that shares the top, name none for a board without data, and give the answer in Japanese words. It should also report how well the counts fit: a p-value, whether they are plausible, the worst field and a message. That way a user sees the same verdict on every front end.

At present zq_estimate_compute writes the posterior through WritePosterior, then no_data and units_left_out, and, when withNeeded is set, the needed spins. The only "best setting" the page gets is top_main and top_sub. Those are single indices taken from Posterior's topMain and topSub. A tie, such as a flat prior with no spins, still produces one index, and a board with no data is named as if the counts had picked it. The desktop window and the CLI table now build their top line from JapaneseTopText, using the new mainData and subData flags, and show JapaneseFitText from CheckFit. The web entry point is the one still missing this.

I am adding three objects to the success JSON. The first is top_settings, with "main" and "sub" arrays of indices 0..5 from TopSettings. Each array is left empty when that board's data flag is false, so "no data" and "a tie" stay distinct for the page. The second is top_text, with the two strings from JapaneseTopText. That way the Japanese wording, the 同率 joining and the データなし case come from one place and are not rebuilt in JavaScript. The third is fit, with p_value, plausible, worst and text. CheckFit runs on read.observation and read.prior, the same inputs ComputePosterior gets, so the verdict matches the posterior shown. I keep top_main and top_sub as they are, since the page probably still reads them, and I do not want to break it while the front end moves over.

For the two boards I loop over a small initializer list of tuples holding the key, the distribution and the data flag. It is short, and it stops the main and sub branches from drifting apart. This needs the tuple header. worst is written as a string through FitFieldKey rather than as the enum's number. That gives the page a stable key, where an ordinal would shift if the enum were reordered. I still need to check that FitFieldKey returns something sensible when nothing is worst, for example with no data.

The JSON writer has moved from a web-local header to the engine, as engine/json_writer.h, so the CLI can share it. So the include changes, and every zq::web::JsonWriter in this file becomes zq::JsonWriter: in WriteFields, WriteNeeded, zq_estimate_fields and zq_estimate_compute. The posterior_json helper still lives in zq::web and takes the writer by reference, so it must be updated to the new type as well. I also need estimate/fit.h for CheckFit, Fit and the fit helpers. The comment above zq_estimate_compute describes the JSON contract, so I am rewriting it to list top_settings, top_text and fit. I am also fixing the stray brace after "top_sub", which closed the object too early in the description.

Edge cases. With zero spins, no_data is true. If mainData is false then, the main top_settings array comes out empty and the main top_text entry says データなし. Since the header says the sub board's data comes from misses, I need to confirm that flag is false at zero spins too. A posterior with two or more exactly equal maxima must list all of them, in ascending order. p_value goes through Number, so if CheckFit can produce NaN or infinity, the writer has to turn that into valid JSON. That still needs a look. The bad-input path returns before any of this is written, so it is unchanged.

Tests should fix the shape of the success object for three cases. The first is a normal run with one clear top setting, which gives a single-element array and text like "設定６ (xx.x%)". The second is a tie, which gives several indices and the 同率 text. The third is zero spins, which gives empty arrays and データなし. For fit, one test should enter counts far from every setting and check that plausible is false and worst names the right field. Another should use ordinary counts and check that plausible is true. The text should match what JapaneseFitText returns for the same input.